Fast matches have no notion of the people in them: players cannot see each other's names, cannot chat, and nobody learns anyone's round trip to the relay. The fast protocol should gain a version that carries names, chat and round trips. The match object should expose that information and let a player send a chat line, so the bot and clients can show and use it.

Today the match class holds the relay connection, a predictor, the time sync, the after-step hook and an optional stop tick. Its handle() turns relay messages into game state only. The greeting still offers version 1, and the relay answers version 1 to every client. I want version 2 to be opt-in on the match through enablePeople(). A match against a relay that only speaks version 1 then behaves as before. roster() stays empty until people are enabled, so callers like the bot's Talk class can just check the optional. handle() has to route the relay's `n`, `m` and `r` messages into the roster. frame() has to call a private reportRoundTrip that sends our round trip once nextRoundTripUs_ is reached, once a second.

say() returns false and sends nothing when people are off or when the roster's chatProblem rejects the line. That way a bad line never reaches the relay. Tests should pin down several things. Without enablePeople there is no roster and say() fails. With it, incoming names and chat land in the roster, and a round trip goes out at most once per roundTripEveryUs. The relay side, meaning version negotiation and handlePeople, also needs a look.